If Ctrl+C or SIGTERM arrives just after the launcher has exec'd into the application, before the application has set up its signal handling, the process is killed outright instead of quitting the orderly way. A signal at any moment should end it cleanly and quietly.

Today the launcher composes GLIBC_TUNABLES and then exec's pelmora-app. In the application, SIGINT and SIGTERM are only taken when a QuitOnSignals instance is built, which probably happens well after startup. Until then the default disposition applies, so an early signal terminates the process abruptly. Installing handlers earlier inside the application cannot help by itself, because there is a gap between exec and the first line of main. Blocked signals stay blocked across exec, though. So the launcher blocks both signals before execv and unblocks them if execv fails. The application then catches them early: it takes the handlers, which only mark a signal pending until a socket exists, and unblocks. When the instance is built later, it writes a byte if a signal is already pending. That covers the window.

This test pins down the early case. For each of SIGINT and SIGTERM it starts the program without waiting for its window. It polls /proc/<pid>/exe until the link points at pelmora-app, so the exec has happened. It sends the signal at once and expects the same quiet orderly end as the existing Ctrl+C test. The readlink target is the one reliable marker of "became the application" that is visible from outside. Polling it with kNeverMs keeps the test free of sleeps.